When someone saves the input file in an editor that writes UTF-8 with a byte-order mark, the conversion reads it as though it were GBK. The mark and any non-ASCII text come out as garbage in every output file, and nobody is warned. The run should see such an input, convert it to GBK, and say that it did so. If a line holds a character GBK cannot represent, the run should stop before writing anything and name the line number. Separately, the run should be able to work against a file source other than a folder on disk, so it can be tested without touching the filesystem.

Today `Run` holds a `std::filesystem::path` folder. `Load` calls `LoadLines` on `InputPath(folder_)`, and `Save` calls `SaveLines` on `folder_ / name`. The loaded bytes go straight into `reference_`, and everything downstream treats them as GBK. A UTF-8 file with a BOM therefore keeps its three BOM bytes on the first line, and its multibyte characters are misread. Nothing checks the encoding.

I want two things. First, reading and writing should go through a `FileStore` abstraction, not a path. Then `Run` holds a `FileStore&` and calls `files_.Read(texts::kInputFileName, bytes, error)` and `files_.Save(name, list, error)`. The path-taking `RunConversion` stays for callers and wraps a `FolderStore`. A new overload that takes a `FileStore&` goes in the header next to it, and that header has to include `pipeline/file_store.h`. `input_file.h` is probably no longer needed here. Second, because `Load` now gets raw bytes, it hands them to `reference_.SetText` and then runs a decode step. I could have put the BOM handling inside `LoadLines`. I keep it in the run instead, because the failure has to go to the UI, both logged and as an error message box, with the offending line number.

For the decode itself, I only act when line 0 starts with `\xEF\xBB\xBF`. Without a BOM, the input passes through as GBK exactly as it does now, so existing inputs don't change. An empty list also returns true. When the BOM is there, I strip it from the first line and then convert each line with `Utf8ToGbk`, which returns an optional. The first line that fails aborts with `kUtf8LineNotGbkHead` + (i+1) + `kUtf8LineNotGbkTail`, and nothing gets saved, because `Load` runs before any stage writes. On success I log `kUtf8InputConverted`. The new text constants and `Utf8ToGbk` need to exist in the texts and encoding code. That needs a look.

Converting line by line after splitting is fine, since CR and LF are single bytes in both encodings. A BOM that sits alone on an otherwise empty first line just leaves an empty line behind. One thing I still need to confirm is how `SetText` splits lines, especially bare CR and `\n\r`. The new line-list tests suggest `SplitLines` handles those.

Tests should check the following. A BOM'd UTF-8 input with Chinese text produces the same outputs as the same input saved as GBK. A character with no GBK mapping on, say, line 3 reports line 3, and no output file is written. An input without a BOM is untouched. An in-memory store lets all of these run without disk, while the folder overload keeps the existing disk-based tests meaningful.